When a record has more than one memo field, the decoded memo values probably do not stay separate: storage for memo pieces seems to be shared, so a later field can disturb an earlier one. Each memo field's value should stay intact and independent for the whole record.

Today `decodeRecord` walks `layout_.fields`. For each field it clears that field's own string in `buffers_` and writes the result into `values_[i]`. The `context_` handed to the decoders is a single object shared by every field, holding the memo reader, `memoBytes_`, `warnings_` and `lastMemo_`. My guess is that memo decoding needs somewhere to keep the pieces a value refers to, and with one shared place, a second memo field in the same record would overwrite what the first field's value still points at. So I want piece storage per field, in parallel with `buffers_`. Before each field is decoded, I point `context_.pieces` at that field's entry. The other option, copying every memo into the field's string, costs a copy of data that can be large.

I size the new vector once in the constructor, like `buffers_` and `values_`, so the addresses stay stable as long as nothing resizes it. I declare it between `buffers_` and `values_` so the declaration order matches the initializer list. The pointer is set before the null-flag check, which is harmless for null fields. Whether the decoder clears the pieces before reuse still needs a look. I also need to add the `pieces` member to the context type. A test should read a record with two memo fields and check that both values come out intact, and then check again after the next record is read.